Fuzzy word lookup (the nearest words to a query) runs entirely on the calling thread. For methods with large word lists, where the length window around the query holds tens of thousands of words, this is slow even though the machine has idle cores. I want a fuzzy search over a big enough window to be able to use helper threads the caller supplies. Small windows, and callers that supply no helpers, should work as they do today. The words returned, their order and the tie-breaking must be exactly the same whether or not helpers take part.

Today `WordTrie::offerNearest` reads the selection's threshold. When it is at most `PatternDistance::maxWalkLimit`, it finds the query's place in the sorted branches, primes the mutable `PatternDistance` with `startWalk`, and walks from that place to the end and then from the start up to the place. Words near the query's place share its beginning, so they tend to tighten the threshold early. When the threshold is higher, `offerFarther` scans every branch and measures each word in the length range, reusing the prefix it shares with the previous word. All of this runs on one thread, and the walk state sits inside the `PatternDistance` itself, so two threads cannot share one pattern.

So first I pull the per-walk state out into a `PatternWalk` built from a `const PatternDistance&` and the shortest length. Each thread then gets its own walker over the same pattern. `walk` takes the walker instead of the pattern. I also drop the `offerFarther` branch and always walk, which only holds if the walker copes with any threshold and not just ones up to `maxWalkLimit`. I still need to check that in the pattern code before I remove the full scan.

For the split, I keep the single-threaded path when `helpers.count` is zero or when `countWithin(shortest, longest)` is below `splitFrom`. Thread overhead does not pay off on a small window. `WordIndex::findNearestWords` gains `helpers` and `splitFrom` parameters, defaulting to no helpers and `fuzzySplitFrom` (20000), so existing callers are unchanged. Otherwise I cut the branch range into `(helpers.count + 1) * partsEach` parts instead of one per thread, so a thread that lands on a cheap stretch pulls more parts through `util::shareParts` and the `next()` callback. The parts are laid out from the query's place and wrap around the end. That keeps the old order, where the most promising words come first and tighten the bound soonest. A part whose start index comes out greater than its end is walked in two pieces: to `count`, then from zero.

Each thread gets its own `NearestSelection` from `selection.partner(bound)` over a `SharedBound`. One selection behind a lock would serialise every offer. Separate selections that never talk would lose the pruning that a tight threshold brings. The shared bound lets each thread cut branches using distances the others have found, and `walk` calls `selection.follow()` on each branch to pick up a tighter bound. At the end each thread pushes its selection into a vector under a mutex, and the caller merges them into the main selection. Since ties are ordered by distance, weight and then units, the merged result should not depend on which thread found what.

Beyond this function, `NearestSelection` needs `partner`, `merge` and `follow`. `SharedBound`, `PatternWalk`, `countWithin` and `partsEach` have to exist, and `util/shared_work.h` must provide `Helpers`, `NextPart` and `shareParts`. Callers that own a thread pool can then pass helpers down.

A test should run the same queries with no helpers and with helpers at a `splitFrom` low enough to force the split, and assert identical word lists. The queries should include ones whose nearest words sit in parts that wrap past the end of the branches, ties of distance and weight, and a window with fewer words than parts. A case with a large starting threshold should confirm that dropping the full scan loses no words.